Opening a preset database written by an older version of the program only creates tables that are missing entirely. If a table is there but lacks a column the current program reads or writes, that column stays missing and later reads or writes of the settings fail. Such files should be brought up to date when opened: missing columns added, existing rows keeping their values, and the new column holding a sensible value. Two other gaps need closing. A table list that cannot be read (for example on a locked file) must report an error, not count as empty. Two programs opening the same file at once must not both try to create the same thing.

Today `ensurePresetDatabase` and `ensureSavedTable` take `db.tables(QSql::Tables)` before any transaction is open. Then, inside `inTransaction`, they create INITIAL, saved or Presets if the name is absent, seeding INITIAL with the rows for models 0..3 and Presets with ids 1..8. A table that exists is never looked at again. So a file from before a settings column was added keeps its old layout, and the settings code that expects that column breaks on it. The table list is also read outside the lock, so another program can create a table in the gap, and our CREATE TABLE then fails. Worse, `QSqlDatabase::tables` gives an empty list when it cannot read the file, which looks exactly like a new file.

I want one routine that handles both missing tables and missing columns. Each wanted table carries its name, its column list and an optional seeding step. I check the file first without writing. If nothing is missing I return at once, so an up-to-date file never takes the write lock. Otherwise I issue `BEGIN IMMEDIATE` myself, check again under that lock, create or alter what is still missing, and commit. I use `BEGIN IMMEDIATE` rather than `db.transaction()` because Qt's transaction probably opens a deferred BEGIN, and a deferred BEGIN takes no write lock until the first write, so the second check would not protect me from another writer. Since I open the transaction with a plain statement, I roll back the same way and not through `db.rollback()`, and then rethrow.

To read the layout I query sqlite_master for table names and `PRAGMA table_info` for column names, and raise the driver error on any failure. I avoid `db.record()` for the same reason as `tables()`: it fails silently. A table that exists always has columns, so an empty column list also counts as an error. Names are compared without regard to case. When I alter a table I use its name as the file spells it. Identifiers are double-quoted, with any embedded quotes doubled.

Each column gets a fill value, which is what existing rows should hold when the column is added. ALTER TABLE cannot take a bound value, so I write the default as SQL text. Strings are single-quoted with embedded quotes doubled, doubles are printed with 17 significant digits, and everything else is written as an integer. A null fill means no DEFAULT clause, so existing rows get NULL. For INITIAL, Com_Port fills with 1, and the settings columns take their fill from the shared settings column list.

That shared list is the larger change around this one. The 31 settings columns move into a list of their own that also records their SQL type, spelling, fill and copy defaults. The settings record and the preset copy derive their tables from it instead of keeping hand-written copies. The schema header drops `settingsColumns()`, makes `initialColumns`, `savedColumns`, `presetColumns`, `tableNames` and `columnNames` public, and adds `fill` to `Column`. Every other brace-initialised `Column` in the project still needs a look.

Tests should cover the following. A file missing a settings column gains it, keeps its existing row values, and fills the new column with the expected value. A column or table spelled in a different case is found and not created twice. A fresh file gets all three tables with the INITIAL and Presets seed rows. A complete file leaves the data unchanged. Column names that cannot be read raise the driver error instead of triggering a create.